Test code builds method-call argument maps with two different helpers: plainMap for the top level and map for nested values such as recipes and watermarks. Having two helpers that do the same job reads as if they mean different things. Tests should build every argument map through a single helper, so that readers no longer wonder what the difference is.

In this sweep, each file goes through three calls: metadata, render and tile. Their top-level arguments are built with plainMap, while the nested recipe in render uses map. Other test files follow the same split: the render pipeline recipe helper, the render validation tests and the memory cases all wrap the outer argument map in plainMap and the inner ones in map. The split adds nothing the tests rely on. It is just a second spelling for an EncodableMap literal, and I plan to standardise on map. Keeping plainMap and dropping map would mean touching many more nested call sites.

The work is a mechanical swap of plainMap for map at each top-level site, plus re-indenting the continuation lines so they still line up under the shorter call. Keys and values stay exactly as they are: path, destination stem + "r" and stem + "t", 120×90, the crop list, quarterTurns 1, the tile's y 4, 512×512 and sample 2. I still need to check whether plainMap's definition does anything beyond building a map, such as converting keys differently. Those semantics are what need to match. If they match, the existing assertions in this sweep and the other suites should pass unchanged, and no new test is needed. Once nothing references plainMap, it can probably be deleted, but I want to search for other callers first.